The menu-picture writer in WriteMenuPictures breaks the project's line-length and formatting rules. The backings table packs two entries per line, so its rows run wide. The WritePng calls for MENUEXB and MENUXB are wrapped at odd points and run past the column limit. This makes the code harder to read and review, and it will keep showing up as noise when the formatter is run. I want this code laid out the way the project's formatter expects, with no change to what it does.

WriteMenuPictures builds a small table of backing names and colours: MENUS_1, MENUS_2, MENUEX00, MENUCG00 and MENUH00. Each entry is written as an 800×600 solid PNG. The table is written two entries to a line with padding between them, and that only holds while every entry is about the same width. The MENUEXB call puts the path and the whole Sheet expression on one line, and the MENUXB call breaks in the middle of its argument list. Both lines run long. Nothing here is wrong in behaviour. It is a formatting problem, probably from the file being edited by hand rather than run through the formatter.

I'll put each backing on its own line, under the opening brace. That is easier to scan, and adding or removing a menu background later touches only one line. The MENUEXB call keeps its path on the first line, and the Sheet call goes on a continuation line aligned with the first argument. The MENUXB call keeps its path and the start of Sheet together, and breaks after the PackSheetFaces argument, so the two colour arguments sit on one line. I won't add helpers or restructure the table, because the goal is only layout. The names, colours, cell sizes and the Sizes(kGalleryFirstPage, kGalleryBack) range must stay exactly as they are.

No other code needs to change. Tests that check these generated menu sheets should keep passing untouched, since the written PNGs are byte-for-byte the same. The useful check is that the file now comes out of the formatter unchanged, and that the output images are the same as before.